When a data file's Player table lets two rows share one character number, the stored-character list shows both rows as ordinary characters. But loading, saving or deleting by that number always reaches the first row. So the later row looks loadable and deletable, and acting on it would really touch the other character. The later row should be listed as damaged, with a plain reason naming the character whose number it shares.

StoredCharacters walks rsPlayer row by row. For each row it fills in the number, name and level, then takes its damage text from RowDamage, falling back to spellDamage(c.PlayerNum). Nothing compares one row's number with another's. A repeated number therefore yields a clean entry, even though every by-number operation finds the earlier row. I'll keep a map keyed on PlayerNum, holding how many rows of that number have been seen and the first row's name. The first row keeps the existing damage checks. A later row gets a Repeat count and a NumberHolder, and its Damage says the number is the first one's too and loads it. If the first name is blank, the wording leaves the name out.

I record Repeat and NumberHolder on StoredCharacter rather than only writing a message. The list and the delete refusal can then name the holder without parsing text, though those callers still need a look. Counting in the list itself is simpler than a second query. The header comment must say that a shared number makes a row damaged. Tests should check that the later row shows as damaged with the exact reason, that the first row shows none, and that deleting the later row is refused while the file stays unchanged.